The fit plot, and the contour fit plot for two regressors, score the model one grid point at a time. When the program carries values from one observation to the next, the curve drawn is not the model at the observations. Examples are a RETAIN counter, a CONTROL variable holding the previous observation's value, an assigned array element with an initial value, a _TEMPORARY_ array, _OBS_ or _N_, or a jump that skips the model statement. In that case the plot should be left out, with one note per step that names the carried value. Programs whose carried values never reach the prediction should still get the plot, unchanged.

Today the fit graph is built for any model with one or two regressors. The grid rows come from scoring the program at each grid point. The observation rows rerun the program over the BY group. The current test in GraphRequestsTest relies on this: it fits `c*(k > 4)` with a retained counter `k` and checks that the observation rows match the OUTPUT predictions. That check holds, but the curve above those rows is wrong. At a grid point the counter holds whatever the scoring pass left in it, so the line drawn over x is not the model the fit used at the data. The fault is in the idea of a curve over the regressors alone, not in the scoring. When the prediction depends on state carried between observations, no such curve exists.

I will put a guard at the top of `ruvafit_graph`, after the regressor count check and before either plot is built. It asks which carried value, if any, reaches the prediction. If one does, it returns without a graph. The program is the same in every BY group, so the note should be logged once per step and not once per group. A flag on the fit-plot control block records that it was written. There are two messages. Message 750 is for a curve and names the carried value and x. Message 751 is for a surface and names both regressors, using the text "NOTE: The contour fit plot is not made: the predicted value depends on k, … so a surface over u and v alone…". Both will live beside the existing graph messages 977 and 978.

To decide what feeds the prediction I want the existing dataflow, not a textual scan for RETAIN. The dataflow already treats retained variables, variables with initial values and jump conditions as inputs. A scan would wrongly drop the plot for `retain n 0; n = n + 1; if n > 100 then put n=;`, since the counter there only feeds the log. It would also miss a jump whose condition is a counter. The one gap is _TEMPORARY_ arrays: they have no element symbols, so they never show up among the inputs. `FlowGraph::input` should count an array node as an input when the array is temporary and the program assigns it. `FlowGraph::assign` will track that per array. When deps are computed for a symbol, a new bit in flags byte 1 marks that it reads such an array, because there is no symbol to list. _OBS_ and _N_ also have to count as carried, and that still needs a check in the helper.

The edge cases decide where the line falls. A retained variable that is never assigned, such as `retain seven 7` used as `0*seven`, is a constant and must keep the plot. LINK/RETURN and a GOTO guarded by `conc` do not carry state. A CONTROL accumulator or a temporary array that is assigned but never read by the model stays aside. A temporary array with only an initial value, like `c{1} (5)`, is not flagged. An assigned array element with an initial value (`w1 (0)`) is flagged and named by its element. A temporary array is named "a _TEMPORARY_ array". The CONTROL `last` and RETAIN `prev` patterns, which read the value before assigning it, are flagged.

The old weighted BY-group test has to change. I will keep the weight, the BY groups and a retained counter that only feeds a PUT. The prediction becomes `c*(x > 3)`, so the grid-versus-output check and the weighted `_YVARGRID` dynamic still run. Then I refit with `(k > 4)` and expect no graphs at all and exactly one note 750 across both groups.

The new tests pin these cases down. For the "drawn" programs on the rates data, the grid rows must be identical to those of the plain model, with no note. For the "left out" programs there must be no graph, one note, and the text "depends on <name>, which". A contour case with `0*k` checks the surface message. A symbols test checks that the carried-array flag lands on `lagged` and `MODEL.y` but not on `fixed` or `x`, and that `lagged`'s deps are still `x` and the subscript.